Every graph test repeats the same two-line setup: declare a recording canvas, then call DrawGraph with a graph type and the test data's source, sometimes keeping the returned axis state. The water table tests have it four times, and the hydrology and salinity tests repeat it too. The repetition clutters the tests and hides what each one checks. I want a single shared test helper that draws a graph from test data and hands back both the canvas and the axis state. Then each test states its setup in one line, and the tests read the same way across graph types.

Right now every water table test builds a RecordingCanvas by hand and passes it to DrawGraph together with GraphType::WaterTable and g.Source(). Some tests bind the returned AxisState to check YTop and YBottom. Others throw it away and only look at the bars on the canvas. The hydrology and salinity test files follow the same pattern. The boilerplate is harmless but noisy. It also leaves the canvas mutable where nothing after drawing needs to change it.

I'll put a small aggregate next to test::GraphData that holds the canvas and the axis, plus an inline Draw(type, g) that fills both through DrawGraph. Returning a struct lets callers use a structured binding, const auto [canvas, axis], when they want both. Tests that only want the canvas take .canvas into a const RecordingCanvas. I'm not adding an overload that returns only the canvas. One helper with one return shape is easier to keep consistent, and taking a member is cheap to write. An out-parameter form would keep the two-line shape I'm trying to remove.

One thing to check is that the canvas is now const in the tests. Bars(canvas) and the other inspection helpers such as HasLine, ExpectText and DataLines must accept a const reference. They probably do, since they only read, but that needs a look before this compiles. Copying or moving the RecordingCanvas out of the struct should be fine if it is an ordinary value type holding recorded calls. Ordering assertions that compare seq values, like the hydrology one, still compare within a single canvas, so nothing about sequencing changes.

The change touches the test header and the water table, hydrology and salinity test files. The expected rectangles, axis tops and texts stay exactly as they are. Those unchanged assertions are the evidence that the refactor is behaviour-neutral. I won't add a separate test for Draw itself: every graph test now exercises it and would fail if it returned the wrong axis or an empty canvas.